In the user screen, a user name that another user already has gets through, so one name can match two users. Names must be unique, compared with blanks trimmed, whether the user is added or renamed. A refused name should give one message and stay in the field to be fixed, without losing the rest of the row.

Today btn_addClick leaves add mode and refreshes query2_ before it calls users::add. If the add fails, the typed values are put back into the fields, but the screen is out of add mode. In write, any failed users::change calls showRow, so a refused rename would overwrite what the user typed. With a duplicate-name check in the users rules (Outcome refusals), both paths are wrong. I plan to call users::add first. When the refusal leaves the pending row in place (not discardsPending), I show the message, keep add mode, and focus and select Edit1 so the name can be fixed. Other failures keep the old path: leave add mode, refresh, restore the fields. In write, showRow runs only when the outcome discards the pending change.

Tests should cover these cases. Another user's name is refused, including when typed with blanks around it. A user renaming to their own name plus a blank is accepted. After a refusal, adding stays active and Edit2 keeps its value. A fixed name then saves. A rename keeps what the earlier keystrokes stored.